The robustness tests carry two random-data cases on top of the fixture corpus test. One appends random tag bytes after a minimal header. The other drives a byte reader through random reads past the end of tiny buffers. Because of them, this file depends on the standalone SWF writer and the box character bridge, which the rest of the test suite is dropping. I want this file to cover only the corpus sweep: each fixture drawn, truncated, mutated and seeked. It should need nothing beyond the movie support, sample movies and nesting guard, and it must still run cleanly under the sanitizers.

Today `RandomTagsAfterAValidHeader` builds a 100 x 100, 12 fps header with `SwfWriter(...).Finish()`. For seeds 1 to 300 it appends 8 + random() % 400 random bytes, fixes the length with `WithHeaderLength`, asserts that `ParseBytes` accepts the result and then calls `Exercise`. `EveryReaderAtTheEndOfRandomData` fills buffers of up to 23 random bytes and makes 64 random reads on a `ByteReader` (bit fields, UI32, string, rect, matrix, cxform, color, tag header). After each read it asserts that the position never passes the end. It then reads seven more UI32s and expects `Exhausted()` and a position equal to the size. Only these two tests need `support/SwfWriter.h` and `bridge/BoxCharacter.h` here. The other test files I'm touching drop the SWF writer include, and two of them the box character bridge as well, so these two are what keep this file tied to them.

I'll delete both tests and the two includes rather than rewrite the random-tag test on top of another writer. The fixture test already feeds truncated and mutated real movies through `Exercise`. Randomising the body of a synthetic header adds little beyond that. The reader end-of-data property is different: it checks `ByteReader` directly, not the movie pipeline. So I still need to check that some reader-level test covers reads running past the end, probably the table-driven reader tests. If none does, that property needs a home there.

Once the tests are gone I'll check what else the file still uses. `std::mt19937` probably still drives the mutation rounds, so `<random>` stays. `WithHeaderLength`, `ParseBytes` and the `ByteReader` helpers may now be unused in this file, and I'll confirm nothing warns. The test left to rely on is `FixturesDrawAndSurviveTruncationAndMutation`. It must still build without the removed headers, and every round must leave the reader and graphics context balanced with no sanitizer report.